Each CLI subcommand picks its own exit status and writes its own final error line, so the rules differ from command to command. Wrong arguments should always exit with 2 and any other failure with 1. A failure should end with at most one message, and a procedure that has already reported its own error should not get a second line.

Today cmdConvert and the other subcommands return a bare int. At most failure points they write a line to err and then return 2 or 1 by hand. openYear returns a bool, and readYear switches over a YearRead status to build its messages. Because the status number and the message text are decided in many separate places, they can drift apart. A procedure such as loadVer2's Failed case, which has already shown its own message, is handled ad hoc. I want the subcommands to return an Outcome, which is a Result<void>, and to leave the status and the last line to one function, finish. finish gives 0 on success, 2 for Fault::BadArguments and 1 for anything else. It writes the failure's why as its own line only when why is non-empty. Small builders keep the call sites short. badArguments and stopped take an optional message. shown keeps a failure's code and error number but clears why, so nothing more is printed.

This makes callers like runPaste need wrapping in finish. So the existing paste test has to call cli::finish around runPaste and still expect 1 plus the read-failure text. A new table test should pin down each case:
- success gives 0 with no output.
- badArguments with text gives 2 and that text plus a newline.
- badArguments with no text gives 2 and no output.
- stopped with text gives 1 and its line.
- shown of a WriteFailed gives 1 and nothing, even though the original carried a why.
- shown of a Cancelled failure gives 1 and nothing.

The case where a message was written before returning, such as the unknown option in cmdConvert, uses the empty-why forms.